The password and auth token in ConnectInfo are held as ordinary text strings. Copies of them can stay in heap or stack memory after a login. Credentials should be kept as secret values that leave nothing behind. Callers, including these loopback and upload test clients, must still compile and log in.

The test helpers in this file build a ConnectInfo from a narrow password, either the `password` member or `kPassword`. They wrap it in `G2String(...)`. ConnectInfo now takes a `G2Secret` for the password, and its `password` and `authToken` fields are `G2Secret`, so that conversion no longer matches the constructor. These call sites have to produce a secret directly. I use `G2Secret::decode(password, G2Locale::Utf8)`, the same form the other harnesses use. Building a `G2String` first and converting it would leave a plain-text copy of the password in memory, which is exactly what the new memory scan looks for.

Only the password argument changes. Address, user, version and the numeric options stay as they are. I split the call over an extra line to keep it readable. The password literals are ASCII, so decoding as UTF-8 gives the same text the server expects. The existing connect and upload tests should still log in as before.